The archive directory validator only checks that a folder's parent entry is well-formed. It never walks into the parent's own contents. A directory reachable solely through ".." can therefore go unvalidated and hold bad file ranges or bad parent links. Every reachable directory should be checked.

Right now the validator pops a directory off `pending` and reads its `ZVA_DIR_PARENT` field. If that field is not `ZVA_NONE`, it calls `DirOk` on it and stops there. The parent never goes onto the worklist, so its own count/first range against `files_`, its own parent link and anything below it are only checked if some other path happens to queue it. Since the browsing code can move up via "..", the parent has to hold up as well as any child does. The fix is to treat the parent like any other folder: after `DirOk` succeeds, mark it in `seen` and push it onto `pending` if it isn't already there.

The `seen` guard matters. Parent chains can form cycles, including a directory that names itself as parent, and the guard keeps the loop finite. A test should build an archive where the only corrupt directory is reachable just as some folder's parent, and expect validation to fail. A cyclic parent chain should still terminate.